Reading a parameter file opens and rescans the whole INI file once for every key. The kappa, phic, tau, epsilon, gamma, delta, phid and theta values each cost a separate open and parse of the same file. The file should be read and parsed once, and then any number of section/key lookups should be answered from that result. Lookup behaviour must stay exactly as it is: case-insensitive section and key matching, the first match wins, values are cut at 1023 characters, and the default is returned for missing keys or files.

Today readProfileString takes a section, key, default and path. It opens the file with an ifstream and walks it line by line. It skips blanks and lines starting with ';' or '#'. It tracks whether the current bracketed header matches the wanted section, ignoring case, and returns the trimmed value of the first key=value line whose key matches, cut to 1023 characters. Otherwise it returns the default, also cut. readParameterFile calls this once per field, through readDouble and readDoubleOrDerive, so one parameter load opens and parses the file eight times.

I want to split parsing from lookup. A load step reads the file once and keeps every key=value line that follows a section header as an entry of section, key and value, in file order. If the file cannot be opened, the loop never runs and the result is simply empty, so lookups fall back to the default as they do now. Lines before any header are still skipped. Section and key comparison moves into the lookup and stays case-insensitive through equalsIgnoringCase. Because entries keep file order, the first matching entry wins, the same as the early return today, including when a section name appears more than once. The 1023-character limit moves into the lookup and applies to both the value and the default. I could cache per path inside the old function instead, but passing a parsed object is simpler and leaves no stale state behind.

readDouble and readDoubleOrDerive now take the parsed file instead of a path. readParameterFile loads the file once, after its existing access check, and any other caller of readProfileString probably needs the same change. The existing truncation test should parse once and confirm that the long value is cut to 1023 characters and that a missing key returns the default.